The formatting in this source is out of step with the rest of the codebase. Single-statement `if` bodies sit on their own line. A line in the long cipher condition breaks oddly, leaving a stray `== 1` on its own line. The static schema initializer is packed differently from how the formatter lays out such lists. I want this file, and its sibling sources, to match the project's current formatting rules exactly, with no change in behaviour. Then automated format checks pass, and future diffs show only real edits rather than style noise.

The code in `SecretServiceProtection` works, and I intend to leave its behaviour alone. What's off is layout. Every guard like `if (error)`, `if (!ok)`, `if (create)` and `if (stored)`'s inner checks puts its single statement on the next line. `HexValue` spreads two trivial guarded returns over four lines. The `ok` expression in `Protect` is indented against the `bool ok =` column. That squeezes the second `EVP_EncryptUpdate` call so badly that `== 1` spills onto a line by itself. The schema initializer in `WrappingKeySchema` packs the seven trailing `nullptr` fields onto one line after the attribute table.

The cause is that this file predates, or was never run through, the formatting rules the project now follows. The neighbouring sources get the same treatment. Short ifs join onto one line, and one-line function bodies such as `S()`, `Numbered`, `SameName`, `Native` and `IsHiddenName` open into full braces. That tells me the style wants short ifs on a single line but never whole functions on a single line. The column budget looks like 120, judging by which joined lines are allowed to stand. So the job is to apply the formatter uniformly rather than to invent rules for this file.

I could fix only the lines that look worst by hand, but that drifts again the next time anyone runs the tool. A partial fix would also leave format checks complaining about the rest. Running the formatter over the whole file is the honest route. It touches every offending guard at once, and the result is reproducible. The larger but still mechanical diff is acceptable because no token changes.

A few spots deserve a careful look afterwards. The aggregate initializer in `WrappingKeySchema` ends its attribute list with a trailing comma inside braces. The formatter will then stop bin-packing and put each of the remaining fields on its own line, aligned under the opening brace. That is verbose but correct, and I'll accept it rather than hand-tune it. In `Protect`, breaking right after `bool ok =` gives the chain a shallower indent. Both the data-length update and the `GET_TAG` control call then fit on one line each. In `Unprotect` the analogous chain already fits and should keep its alignment. Some lines stay split because joining would exceed the limit: the `RAND_bytes` check in `WrappingKey` that throws on the next line, and `IniFile::Save`'s write-and-commit condition. I'll confirm the tool leaves those as they are rather than forcing them.

Nothing else needs a code change. The other sources in the same sweep just get the same formatter pass, so the whole tree lands in one consistent state. It's probably worth checking that the project's format configuration is the one actually picked up from this directory. If a stale one were found first, the output would differ from the sibling files.

For verification, the build must be unchanged in meaning. The existing tests for protecting and unprotecting data, and for the configuration and INI handling, should pass untouched. What a check should really pin down is idempotence. Running the formatter in dry-run or check mode over these files should report no differences. A CI step doing exactly that keeps the style from sliding back.